The header comment on the flight path says every frame where the camera arrives at a point is that point's shot frame. It does not say that the first point only starts the flight. This can mislead readers about which screenshots get saved. The comment should state this, and its line wrapping should be tidied up.

The comment explains that the camera flies from each point in kFlightPath to the next in an equal share of the frames and arrives at the last point on the last frame. It then says a frame in which the camera arrives at a point is that point's shot frame. The camera starts at the first point rather than arriving there, so that point probably gets no shot frame of its own. The comment never says so, and a reader could expect one screenshot per point. I add a short parenthetical noting that the first point only starts the flight.

This is a documentation fix only. I keep the wording close to what is there, and I rewrap the paragraph because the current line breaks are ragged. Before I commit the wording, I still need to check that the host's screenshot logic really skips the first point. If a test covers this, it should pin the number of shots to one fewer than the number of points.